The fade-out effect's plain (non-packed) path is slower than it needs to be. It fades each colour channel of each pixel separately, which costs a lot on large frames. I want that per-pixel work to run faster for every usable amount from 0 to 255, with output that is byte-for-byte the same as today. Each colour channel should drop by the amount and stop at zero, and alpha should stay untouched. Any amount outside that range, such as the 256 that presets can carry, must keep its current result, because existing presets depend on it.

Today `render` may first hand whole groups of eight pixels to `SubtractSaturatedBytes` and then set `first` past them. It then walks every remaining pixel in a per-pixel loop that starts by reading `w = frame[i]`. The fading itself is probably done through `fadeTable`, which `settingsChanged` fills so that a value below the amount becomes 0 and any other value drops by the amount. That loop is the only work on the plain path, and it also handles the tail after the packed groups. One table step per channel, done serially, is the cost.

For amounts 0..255 I can do the saturating subtract arithmetically. I split the pixel into 16-bit lanes: blue and red together, then green on its own. I set bit 8 of each lane, subtract the amount copied into both lanes, and use the surviving bit 8 to tell me whether the channel was at least the amount. That bit becomes a 0xFF or 0x00 mask on the low byte. The borrow never leaves its lane, bit 8 is cleared by the mask, and alpha is carried over unchanged. Every word is independent, so I process fixed runs of 16 that the compiler can widen, and finish any remainder one word at a time. I keep the table loop rather than removing it. The amount 256 has to blacken the plain path, and a negative amount should also keep whatever the table gives now. So the new path is used only when `fadeAmount` is between 0 and 255 inclusive. Otherwise the code falls through to the existing loop. The new path starts at `first`, so it also covers the tail after packed groups.

A test should pin the plain path against every channel value and every amount from 0 to 255. It should check that each colour channel saturates at zero and that alpha survives. Amount 0 should be an exact no-op.